Choosing the reference face for box-versus-box contacts runs on every box pair and is slower than it needs to be. The per-face corner minima are already computed in SIMD lanes, but they are then written to memory and run through a six-step scalar loop where each step depends on the one before. The selection should stay in registers and finish in a handful of vector operations. The result must not change: same face, ties going to the lowest index, same "apart" and "no face" outcomes, and the same best value.

Right now reference_face builds each face's minimum over b's eight corner values in lanes. It transposes, takes mins, and stores faces 0–3 and 4–5 (plus two duplicate lanes) into a float array m. It computes sign·(n·d) per face into nd. Then a scalar loop over six faces does the selection. A face is used when nd is not greater than zero. Any used face with a positive minimum sets apart. A used face replaces the running best b, which starts at -1e6, only when its minimum is strictly larger. That means ties go to the earliest face and a face at or below -1e6 never wins. The function returns -1 on apart, otherwise ref, which stays -1 when nothing was taken.

The loop has no branches, but b and ref chain through all six iterations, and the vector minima make a round trip through memory. I want to keep everything in lanes. The vectors I already have are m_lo for faces 0–3 and m_hi for 4, 5, 4, 5. To match the second vector I grow nd to eight entries, with nd[6] and nd[7] copying faces 4 and 5. I get the used masks by comparing nd with zero using not-greater-than. That is the exact counterpart of !(nd[f] > 0), and it also treats a NaN nd as used, as the scalar code does. The apart mask is used AND m > 0, ORed across both halves. The duplicate lanes only repeat what faces 4 and 5 already contribute, so they change nothing.

For the winner I blend the unused lanes to -1e6 and take a horizontal max: a max of the two halves, then movehl, then one more shuffle. I then find the lowest lane whose value equals that max with a movemask plus ctz. I mask the high half's bits with 3 so the duplicate lanes 6 and 7 can't be reported. Taking the lowest set bit gives the first face among equals, which is the scalar rule of "replace only when strictly larger". I did consider a running vector compare-and-blend that mirrors the loop, but it would keep the serial chain. Reduce-then-locate is the approach the lane layout invites.

Now the edge cases. If no face is used, or every used minimum is at or below -1e6, the best value isn't above -1e6, so I return -1 just as the old ref did. When best is above -1e6, the lane that equals it can't be one of the -1e6 fillers, so it is a used face, and at is non-zero before ctz runs. There is one real difference. If all six faces are used and all their minima sit below -1e6, the old code reports best as -1e6 while the new code reports the true, lower maximum. The callers probably ignore best when -1 comes back, but I need to check. NaN minima are another point. The scalar loop just skipped them. _mm_max_ps passes its second operand when either input is NaN, so a NaN can end up as best and turn into a -1 return. I assume the corner values are finite, but that is worth confirming. I also update the comment so it states the tie rule as "the first one when several are" and notes that the order of the max, like the order of the min, does not matter.

__builtin_ctz exists only on GCC and Clang. If this code also builds with MSVC, it needs an existing bit-scan helper or a guard. I still need to check that.

A test should run the old scalar selection next to the new one on random val and d inputs, comparing both the returned face and best. It also needs targeted cases: ties between faces in different halves and within the same half, ties involving faces 4 and 5 so the duplicate lanes can't leak, every face unused, one used face with a positive minimum (the apart case), and nd exactly zero so the "not greater than" boundary is covered.